The thread tests repeat themselves. Almost every test creates a thread around a blocking task, starts it, waits for the task to report that it is running, and later stops, waits for and deletes the thread, all written out by hand each time. Two tests also overlap: one checks the name, lookup and list removal through a separate gated function, and another checks stop, wait and task ownership. I want a shorter suite that still checks the same behaviour, so that each test shows what it is about and a new test is easier to write.

Right now the file has two tests that cover the life of a thread in separate ways. One builds a thread with CoThreadMgr::createThread, a free function runGated and a Gated struct holding a flag and a zero-unit CoLock. It checks lookup by name and by id, that the id is non-zero, that the system keeps 15 characters of the long name, and that the thread leaves the list when deleted. The other creates a thread around a BlockingTask called "blocker" and checks getCoTask, ranOn, isRunning, that stop reaches the task once, and that deleting the thread deletes its task. Both run a thread to completion and check what happens around it, and the Gated fixture exists only to serve the first test.

The create, start, wait-on-started sequence appears in the ownership test, the death test, the terminate test, the policy test and the managed-threads test. The stop, wait, delete sequence appears at the end of most of these. I will add two small local helpers next to mgr() and eventually(). The first creates a CoThread for a BlockingTask with a given name and type, starts it, blocks on task->started, and returns the thread. The type defaults to UNMANAGED_THREAD because nearly every caller wants that. The second stops, waits for and deletes a thread. Making the helper wait on started before it returns matters: callers depend on the task already running when they check ranOn, call start a second time or terminate.

I will merge the two lifecycle tests into one that starts a BlockingTask under "A rather long thread name". It will check the task, ranOn, both lookups, the truncated system name, stop and wait, the stop count, ownership on delete, and that the name lookup fails afterwards. This lets me drop Gated and runGated entirely. It costs two checks that the merged test no longer makes: the explicit non-zero id check and the isRunning check right after start. I accept that because looking the thread up by its id, and reading the system name through it, already depend on the id being real. I am not sure CoThreadMgr::createThread is tested anywhere else, so that needs a look before I count its loss as harmless.

In the tests that keep their task pointer, such as terminate and the ownership test, I pass the task in and keep the pointer. Where the pointer was only used to wait on started, as in the death test, the policy test and the unmanaged thread in the managed test, I will pass new BlockingTask directly. In the managed test, the managed threads must not go through the stop-and-delete helper. stopManagedThreads deletes them, and the test checks that through their deleted flags, so there I will ignore the returned pointer. The idle managed thread never starts, so it still goes through createCoThread alone, and the unused variable with its void cast can go.

The death test calls the start helper before EXPECT_DEATH with the threadsafe style still set. The second start still happens inside the death statement, so the "isRunningNoLock" expectation is unchanged. The processor-binding test creates its thread its own way, but its teardown can use the stop helper.

The suite then pins down the same behaviour with less repetition: a started thread runs its task under its name, can be found by name and by id, has its name cut to 15 characters by the system, sees stop exactly once, owns and deletes its task, and leaves the list when deleted.